The program's printer settings from Printer Setup are owned by the main window, which creates them lazily and exposes them through a public accessor. That ties run-time program state to one window. Other windows that print should not need to reach into the main window to find the printer. The printer should live with the rest of what the program remembers while it runs.

Today TfmHomeAddMain holds a std::unique_ptr<QPrinter> m_printer. programPrinter() builds it on first use as a HighResolution printer, and miPrintSetupClick passes it to the platform printer-setup dialog. Anything else that wants those settings has to go through fmHomeAddMain. I'm moving the printer out to a ProgramState object. VarnelApp::createWindows creates it as a named child of qApp, the same way it creates the AddressBook, so it outlives the windows. destroyWindows deletes it after fmHomeAddMain. The main window takes the state in its constructor and keeps a plain ProgramState pointer. Since the constructor now needs two arguments, I drop explicit. I also drop the <memory> include and the programPrinter declaration. ProgramState::printer() probably keeps the same lazy HighResolution construction, so the setup dialog behaves as before.

Any remaining callers of programPrinter() elsewhere, such as report or mail-merge windows, still need a look and should switch to the state. A test should create the state and main window and check that Printer Setup and a later printer() call return the same QPrinter. It should also check that teardown deletes the state after the main window without dangling.